The tests build disk images with two separate helper sets. The directory tests use DirTestDisk, with Formatted/Blank, Put, and a positional MakeEntry(mode, name, start, size). The file-ops tests use fileops::FlatDisk, with Entry(mode, name, size, start). The two argument orders differ, so a call like MakeEntry(0x01, "PROG", 0x30, 100) is easy to misread and easy to get wrong. I want every test to build disks and entries through one shared helper, with entry fields passed by name. The directory-tree and listing tests should move over without changing what they check.

Today the directory-tree tests include "fs/DirTestDisk.h". They build images with DirTestDisk::Formatted(1) or DirTestDisk::Blank(n), write entries with builder.Put(sector, index, entry), and create entries with MakeEntry(mode, name, start, size), where start and size are optional. The file-ops tests use fileops::Entry(mode, name, size, start). So the same four fields come in two orders, depending on which header a test pulls in. In the WalkDirTree tests, MakeEntry(0x01, "INNER", 60, 5) hides which number is the sector and which is the size, and nothing at the call site shows it.

Both helper headers are being folded into one shared support header, "support/TestDisk.h", in namespace testdisk. This file moves over to it. FlatDisk takes the role of DirTestDisk. Formatted(1) becomes the FlatDisk(1) constructor, Blank stays a static Blank, and Put becomes PutEntry. ClearDirectory, Bytes and LoadInto stay with the same names. MakeEntry now takes a struct of designated initializers: .mode, .name, .size, .start. Naming the fields at each call is the whole point, because a designated initializer cannot quietly swap size and start. I could have kept a positional overload for compatibility, but that keeps the ambiguity around. A builder with chained setters would be wordier than the initializer form for a one-line entry.

Designated initializers must list fields in declaration order, so every call has to write .size before .start. The field types matter too. Start is a uint16_t, and brace initialization forbids narrowing from int. So kRootDirSector, and the constexpr ints kShared and kEmpty in WideTree, get an explicit static_cast<std::uint16_t>, though kShared and kEmpty, as constant expressions that fit, would not need one. Plain integer literals like 48 or 0xFFFF are constant expressions that fit, so they need no cast. Omitted fields have to default to zero, so .size and .start stay 0 as the old default arguments did. The "BSD start sector 0" case in the export tests relies on that for .start. The shared MakeEntry must produce exactly the bytes the old DirTestDisk version did, or the tree shapes will drift.

Here I add using-declarations for testdisk::FlatDisk and testdisk::MakeEntry, and retype Load and WideTree to take and return FlatDisk. Every Put call becomes a PutEntry with named fields. The listing tests need the same conversion, including the Full helper, which wraps MakeEntry. The export and import tests switch from fileops:: to testdisk::. The import tests' hand-built Mzt header moves to testdisk::MakeMzt. I should check that no other test still includes the two old headers before deleting them.

A few edge cases must survive the move. FlatDisk::Blank(64) must keep a 64-sector image. The off-image test depends on it: EDGE at 56 covers 56..63, and OVER at 57 runs one sector past the end. The fuzz test writes random bytes from offset 0x1000 through Bytes(), so Blank(96) must give a buffer of the same size and layout as before. FlatDisk(1) has to format the way Formatted(1) did, since the dot-entry and self-loop tests depend on the root directory it sets up.

I am not adding new tests. The expected node lists, the stop flags and the DirPath cases all stay as they are, so the existing assertions are the check. If the trees, the limit counts and the row indices come out the same after the switch, the shared helper matches the old ones. Any change in the output would point to a field-order or default mistake in the new MakeEntry.